The import dialog's entry point can only be called with the concrete main window (MDIForm1). Because of that, forms like the statement-transactions window stay tied to that class, and the import flow cannot run under any other host. The dialog should accept any parent widget, so importing works wherever the calling window happens to live.

Right now ImportDialog::run takes an MDIForm1& only to pass &main as the parent to open(). Nothing else in run touches the main window: the file prompt goes through Dialogs::instance() and the rest uses the preview dialog. The whole form layer is moving off MDIForm1 and onto the WindowHost interface, and frmThisSession::cmdImport_Click is one of the callers. If run kept its MDIForm1& signature, that form would have to downcast its host or keep the concrete include.

I could have run take a WindowHost& instead. But the dialog only needs a parent widget, so a plain QWidget* is narrower and doesn't pull the shell into the import code. The caller passes m_main.dialogParent(), which MDIForm1 answers with itself. That means the main-window parent stays the same, and open() already takes a QWidget*. The header's forward declaration and this file's include should both switch to WindowHost, and that include probably isn't needed here anymore. A test should check that run works with a null or arbitrary parent and still writes rows when Import is accepted.